Today, when the launch check finds a vital table empty (scenes, skill types, a learner's story scenes or skill summaries), the whole store is replaced by the seed. That wipes every learner, their answers and their progress, even when the learners' own rows are intact and only one table is missing. The apology alert is a poor trade for a classroom's history. The store should be replaced only when it holds no learner, and so has nothing to lose. Otherwise the missing table should be filled back in place. Every empty table should still be reported, not only the first one found.

Right now `ensureReferenceDataIsPopulated` checks the tables one after another and stops at the first that is known to be empty. If Scene or SkillType has no rows, `refreshIfRequired` sends it into `actualRefreshDBWithAction`, which ends the session and calls `refreshPersistenceStore`. That happens whether or not learners exist. When learners exist, an empty StudentScene or StudentSkillSummary takes the same path. There is one more quirk: a learner count the store cannot answer becomes 0 through `value_or(0)`, so an unreadable Student table counts as "no learners". The real cause of the damage is that one missing table, often a derived one, is treated as grounds for throwing away everything.

I plan to split the behaviour on whether learners are present. I read the count with `value_or(1)`, so an unknown count means learners are assumed to be there and the cautious path is taken. For Scene and SkillType I keep one loop. If no learner exists, `refreshIfRequired(0, label)` still replaces the store and returns true, exactly as before. If learners exist, I ask the store to refill that entity from the seed with `refillFromSeed`. Learner rows point at scenes and skill types by key, and the seed is what the store was built from, so its rows restore those keys. I log the number of rows refilled, falling back to 0 if the store cannot say.

The learner-specific tables can be rebuilt from data that is still there. For StudentScene I call `StudentScene::bootstrapForStudents` over `allStudents`, which starts every learner again from the first scene, and then save. For summaries I add `rebuildSkillSummaries`. It uses whichever `SkillSummaryBootstrapper` is installed, saves, and then, if `SkillProgressRules` is installed, recomputes accuracy and speed from `getValidGamePlaySkills` and saves again. If no bootstrapper is installed, I log an error and leave the table empty. That is better than a wipe, and the next launch finds the table empty again and retries. I considered keeping the stop-at-first behaviour, but once nothing is destroyed there is no reason to stop: each empty table gets its own RefreshDB analytics event with its label, so every gap is reported.

The empty checks stay strict. `isEmpty` compares the optional count to zero, so a count the store cannot answer is never treated as empty. When no learner exists, the function returns false after the reference loop and never touches the learner tables. `actualRefreshDBWithAction` now passes `RefreshCause::MissingReferenceData` to `refreshPersistenceStore`. The store side probably uses that cause to decide whether the reset alert is still warranted, and that needs a look there.

Other pieces have to move with this. The header comments for the class, for `ensureReferenceDataIsPopulated` and for `actualRefreshDBWithAction` should describe the new contract. `rebuildSkillSummaries` needs a declaration, and `refillFromSeed` and the refresh-cause overload must exist on CoreDataStore.

For tests, the existing empty-scene test should drop its learner. It should then expect one RefreshDB event labelled Scene, no pending alert, and no repeat on relaunch. The parameterised refresh cases should become a list of expected labels, in order, plus a flag for whether the store was replaced. They should pin down that a store is replaced only when it has no learner, that with learners every answer survives and every empty table is named, and that a missing summary table comes back when a bootstrapper is installed.